Every monitored node's text is copied once into the counter's known channels. Then, in each summary period, the first event on a node copies that text again as a new entry in the per-text map. With many nodes this duplicates storage and allocates strings every period. Known channels should be counted without holding their own copy of the names and without entering the map. The summary must read exactly as before: the same header count and one line per channel that had events. A text counted both by the per-text path and as a known channel must appear once, with the sum.

Right now `Channels` takes a `std::vector<std::string>` of names and keeps one pointer slot per channel into `Counts`. The slot is valid while its `generation_` matches the counter's. On a channel's first event in a period, `Add()` looks up or emplaces the name in `Counts` and caches the pointer. `Reset()` bumps `generation` so the slots refill. Known channels therefore end up as ordinary map entries. Each one costs a map node with a string key every period, and the names are also held in the vector. The existing test leans on this: it reads `c.Counts.at(...)` for known channels.

I want known channels kept out of the map entirely. A `Channels` holds a plain array of counts. It registers with its counter when constructed and unregisters when destroyed, both under the counter's mutex. Names come from a callback returning a `string_view`, so the caller's own storage serves and nothing is copied. `Add()` then only increments `counts_[i]` and adds the run's size to `Total`. `Reset()` zeroes every registered array instead of bumping a generation.

I considered keeping the slot scheme and only changing how names are held. But the map entry per text was the cost itself, so the counts have to live beside the names. That moves the merging into `logSummary()`. Known channels with a zero count are skipped. A known text that `Inc()` also counted is added onto that text's map line rather than printed twice, and it is not counted again in the header's channel total. Known channels are printed after the map's entries, in number order.

This also changes what the test can observe. `Counts` no longer reflects known channels, so the test should check the summary lines through `StderrCapture`. It should sort every line after the header, because the map's order is not fixed.

The test should pin down several things:
- The header's event total and channel total.
- The merged line for "i=85", which got one event from `Inc()` and one from `Add()` and must show 2, once.
- "s=Quiet" being absent until it has an event.
- Counts carrying correctly across a `Reset()` while the same `Channels` stays registered.
- A final `Reset()` giving "Received 0 events on 0 channels", so zeroed arrays print nothing.

`Channels` must now be built with the counter, a count and a name function. Other callers and tests that build `Channels` or read `Counts` for known nodes probably need a look too.